Solving the advisor's tables, and the exact solver for reduced games, runs on a single core. That is slow: first-time table solving keeps users waiting at startup, and the exact comparisons in the command-line tool take too long to include larger games. I want every place that solves the tables or a sub-game to use the machine's cores. With that speedup, the exact run should also check a larger reduced game: the upper section plus Chance, Yatzy, FullStr, Tower, OnePair and LargeStr with 36 rolls. Results must stay the same apart from float rounding.

Right now this tool's loadTables calls Tables::loadOrSolve with only the layout, the folder and a progress lambda that prints a percentage to stderr. runExact calls SubGame::solve() with no arguments for each reduced game. Both therefore use whatever serial default the solvers have. Elsewhere the solvers are being reworked. SubGame now groups states into levels by how many categories are open and fills each level with one TurnSolver per thread, and its values are stored as floats. The callers have to opt in by passing a thread count.

I'll get the count from the shared advisor::workThreads() in Parallel.h rather than reading hardware_concurrency in each program. That keeps the tool, the advice source and the benchmark consistent. In loadTables the thread count becomes a fourth argument after the progress callback, and the lambda stays as it is. It still runs on the calling side, so shown and the percent printing should be fine, though I should confirm the progress callback isn't called concurrently from worker threads. For SubGame::solve I pass an empty progress and workThreads(). policy.evaluatePolicy stays as it is.

Making solving parallel is what makes the new 36-roll reduced game practical. It combines the upper section with Chance, Yatzy, FullStr, Tower, OnePair and LargeStr, and it sits in the list of categories not solved together with the upper section. Because values are now floats, the tests compare with a tolerance of 1e-4 instead of 1e-12 and 1e-9. Any check in runExact that compares policy value against best value should probably be read with that tolerance in mind. Tests should confirm that parallel and serial solves agree within that tolerance.